The X11 event handling misreports input in several ways. Keys with no system virtual-key code, such as the comma, raise no KeyDown at all, so pressing them does not hold the viewer's tour at its start. Mouse buttons 6 to 9 (wheel tilt and the extra side buttons) arrive as middle-button presses. Merging pointer motion can move later movements ahead of other queued events. Any 32-bit client message whose first value equals WM_DELETE_WINDOW closes the window. Each input should produce the message the program expects, in the order it happened.

Today OnKeyPress tries the unshifted keysym first and, failing that, the keysym XLookupString gives. If neither maps to a virtual key, it returns without dispatching anything. For the viewer this matters: a key press is what keeps the tour from starting, and a key like comma, which has no code of the system's, silently does nothing. I want every key press to raise WM_KEYDOWN. A key without a standard code should get a code of its own from the toolkit, computed from the key's facts, not be dropped. The mapping itself belongs beside the other key facts rather than in this handler. I will have to check that the toolkit's virtual-key function never yields 0 and that the codes it hands out cannot clash with real ones. The shift state still travels in lParam as before.

OnMotion uses XCheckTypedWindowEvent. That pulls every MotionNotify for the window out of the whole queue, wherever it sits. A movement queued after a button press or release gets folded into the message sent before that press, so the click seems to happen at the later position, or the order of events shifts. The fix is to merge only movements that come right next in the queue. I peek at the head and take it only while it is a MotionNotify for the same window. I guard XPeekEvent with XEventsQueued using QueuedAfterReading, because XPeekEvent blocks on an empty queue and the handler must never wait for input.

OnButtonPress maps button 1 to left and 3 to right, and treats everything else that is not 4 or 5 as middle. So tilting the wheel or pressing a back or forward button reads as a middle click. I will turn it into a switch. Buttons 6 and 7 become WM_MOUSEHWHEEL, and since the system counts right as positive, 6 gets a negative delta. Buttons 8 and 9 become WM_XBUTTONDOWN with XBUTTON1 or XBUTTON2 in the high word. Anything above nine sends nothing. The focus-following wheel code moves into a small helper so both wheels share it. That helper packs wParam with MakeLParam, which is just two 16-bit halves, so the hand-written shift disappears. The constants WM_XBUTTONDOWN, WM_MOUSEHWHEEL, XBUTTON1 and XBUTTON2 have to be added to the message definitions.

OnClientMessage checks only the format and the first data value. Any client message carrying that atom value would close the window. I will also require message_type to be WM_PROTOCOLS, obtained through Intern. I should confirm that Intern caches its atom, or at least that a round trip per client message is acceptable.

Other code needs attention too. Window procedures that used to see only middle-button messages for these buttons will now get new messages. The viewer's surface must ignore horizontal wheel, middle button and extra buttons: only the vertical wheel zooms. That is probably already true, but it should be pinned by a test.

For tests, a unit test on the viewer should send each of those messages to the picture surface. It should check that the field of view stays at 100, that no GL calls are made and that the tour tick is untouched. Then a vertical wheel message on the same window should zoom to 96. An end-to-end test should press comma once a second for ten seconds, long enough to pass the tick where the tour starts moving on its own. It then checks that the viewer still runs and that the screen matches the first screenshot everywhere except where the notice sits. The motion ordering and the client-message check would also deserve their own tests if the harness can inject such events.